When a UTF-8 INI file starts with a byte-order mark and its first section is deleted, the mark is removed along with the section. The BOM marks the file's encoding, not the section. It should survive, so the edited file stays recognisably UTF-8.

Lines splits the document on '\n', so a leading byte-order mark is glued onto the first line. When that line is the first section's header, WithoutSection drops everything from the header up to the next header, and the BOM goes with it. I could strip the mark specially inside the section-deletion logic. Making Lines emit the BOM as a line of its own is simpler, though, and every caller that walks lines then sees the header cleanly without the prefix. That probably also helps header matching elsewhere, but the other callers of Lines still need a look in case any of them assume line counts or positions. I'll compare against kUtf8ByteOrderMark with starts_with and leave the rest of the loop alone.

The test deletes the only section, "[s]" with CRLF endings, from a document that starts with the BOM. It expects exactly the three BOM bytes back, with no stray newline or leftover key.